Tests that need the signed-in account have to reach it through the session's service, as in `session().service().account()`, and the transfer manager is reached from the client rather than from the session that owns it. Account state and the transfer manager should both be reachable directly from the session. That way tests and other callers do not depend on how the service is wired inside.

Today the main window tests read `param_token`, `signed_in` and `uid` by going from the harness client to `session()`, then `service()`, then `account()`. The web sign-in and extras tests do the same for `web_signin_state`, `web_signin_kind`, `draw_count` and `max_draw_size`. The extras tests also reach the speed limits through `client().manager()`. Each caller has to know that the account record lives on the service object. Once the session exposes the account itself, every one of these call sites can drop the `service()` step. The same holds for moving manager access onto `session()`.

In this file the edit is mechanical: the three account reads become `session().account()`, and the values compared stay the same. I still need to check whether `updateAccount` keeps being called through `service()` or moves as well. I also need to check that no remaining caller uses `client().manager()`. The tests themselves are the check here. The token-forwarding URL, the signed-out state of 0 after switching accounts, and the uid used by the status-text store fixture must all still match the session's account.